The drop-down test in the property-list suite, ListaSuspensaAbreNaEntradaDasRegras, pins more than the rule it is named for. Besides checking that the list opens on the entry the row's rules pick, below an empty first entry that stays first when sorted, it fixes corner cases: no matching value, a zero value, a row with no value list. Those cases tie the suite to details that are not meant to be promised. The test should keep only the core behaviour and say in a comment what that behaviour is.

Today the test builds four unsorted rows before the sorted one. "Sem valor igual" holds 7, which is not in its values {1, 2}. "Dado zero" holds 0. "Sem valores" has three texts and no value list. "Segundo" holds 2. The test then checks that the first two open on index 0 and that the first leaves an empty text. It checks that the third opens on "tres". It reaches "Segundo" only at row 3 and the sorted baud-rate row at row 4. Only "Segundo" and the sorted row show the rule the test is named for: the entry chosen from the row's value list, and the empty entry kept first in texts sorted as strings.

I drop the three corner-case rows and their checks. I keep "Segundo" as row 0 and move the sorted row to index 1. Its expected entries stay "", "115200", "1200", "19200", "9600", opening on "9600". I also keep the check that opening the editor leaves GetNumber("Segundo") at 2, because opening is not a choice. A new comment above the test states the rule, so a reader knows what the test is for.

The row indices have to move with the setup. Selecionar(0) now opens "Segundo", with entries "", "um", "dois" and current text "dois". Selecionar(1) opens the sorted row. The page-2 part of the wizard test elsewhere is trimmed the same way. If the corner cases matter later, each should get its own test with its own reason.